When the music start gives up waiting for the sound card, the run simply goes silent and standard error says nothing, so a user cannot tell why there is no sound. It can give up because a card opens too slowly, a time limit ran out, a stop signal came, or a plugin load hangs. In that case the run should print exactly one line: "cube music: DEVICE: no answer within N s; silent", with N the seconds waited, to a tenth. Nothing else should follow from the thread that was let go, including alsa-lib's own complaints. A standard-error write that gets stuck must not hold up the start for more than 0.1 s.

The WithMusic tests now expect an empty standard error whenever the wait for the card is cut short. That holds for the stop signal while the card opens, the time limit during a slow or failing open or a FIFO configuration that never answers, and the stop during a plugin load. The program behaves that way: it goes silent without a word. I want the give-up to leave its reason behind, once, and these tests have to ask for it.

N depends on timing, so I cannot compare the line exactly. I'll add a static helper, expect_given_up. It checks the fixed head "cube music: DEVICE: no answer within " and the tail " s; silent\n". It checks that the middle is digits with one decimal place, and that the number is at least min_s less 0.05, to allow for rounding to a tenth. The minimum comes from each case. For a stop while the card opens it is 1.0. For a time limit it is the limit. For the plugin load it is the signal's delay. I'll write the parts out by hand, with std::all_of and std::isdigit, so probably the includes need a look. The driver-level tests use a regex for the same line, and the two must agree on the format.

Not every silent run has given up a wait. In the stop-signal test the case where the signal comes before the music is started has nothing to report, so there the error stays empty and only the while_opening case expects the line. In NoStartLineOnceMusicStartHasGivenUp standard error is a pipe that may be full. The reason may not find room, so the check allows either nothing or just the reason, with a minimum of 0.0.

The time-limit test gets a fourth case. The FIFO configuration answers, broken ("}}}\n"), once the banner is out. The thread's open then goes on and alsa-lib complains, and none of that may reach standard error. The answer has to arrive at the right moment, so that case runs through Child rather than run_program. It waits for the banner, opens the FIFO write end non-blocking and writes the text. Then it waits up to 20 s and copies out, err, status and signal into the result. The fifo path moves out of the configuration branch so that both places can use it. This case probably needs the implementation to silence alsa-lib's error handler for a thread it has let go.

The stuck-standard-error test widens too. A write that never returns must let the thread go within 0.1 s at any stage. A write stuck before the music plays leaves the run silent, with its banner out at once. So each case gets a silent flag for the banner's word. The existing start-line case becomes silent. A new case uses the "nonexistent" device and gets stuck on the first line beginning "ALSA lib ". Its SIGTERM comes at stop_s + slack_s + 1.0, long after the banner must be out. I'll record when the banner appears. Then I'll check that it came within 0.1 s plus slack of our frame going on screen, and before any signal.

The tests should pin down four things. The reason line appears exactly once and in its exact form. N is never less than the wait the program was asked to make. A run stopped before the music started stays quiet. Neither a late alsa-lib complaint nor a stuck write can add to standard error or hold back the banner.